The main window still opens some dialogs straight through Qt's own exec(): the join dialog, and the shell's progress and replace questions. Because of this, tests and headless runs can block on a real modal loop. Every modal the program shows should go through the one modal presenter it is given, so that all of them can be driven the same way.

In this file, connectFileOperationCommands builds ShellProgressWindow with only the parent widget, so any question it raises, such as askReplace, runs its own modal loop. ToolButton18Click calls joinDialog().exec() directly. Elsewhere the window now holds services_.modals, and the constructor fills it with makeQtModalPresenter when none is supplied. The fmsx, brmsx and about dialogs, the prompts, the feedback and the save-before-closing question already go through it. These two places are what is left.

I'll give ShellProgressWindow the presenter as a second constructor argument. That is better than letting it look up a global or fall back to QMessageBox itself, because the test can then build one over the main window with its own presenter. The join dialog is run with services_.modals->run. The constructor sets modals before this wiring happens, so dereferencing it is fine. ShellProgressWindow's constructor and askReplace need the matching change. A screenshot test should capture the replace question as it appears over the main window, through Qt's real modal presenter.